Drawing the pages of a single PDF is slower than it needs to be. Today every drawing of one document takes turns with every other drawing of that document. Two threads that want different pages of the same file therefore wait on each other, even when drawing processes are free. Different pages of one PDF should be drawn side by side, while the same page still waits its turn. A document that was stopped once must still be refused for every page. The in-process scope's comment should also say that fuzz targets may use it.

At the moment Turn waits on the shared Turns while `drawing` holds its key, then inserts the key and erases it in the destructor. The key is the whole document, a data key or a file key. So PdfPage::opened, which builds a Turn per page, makes every page of a file wait for the page before it. If a refusal is found, the constructor clears m_key so that the destructor does nothing. The stopped list is also keyed by m_key. That is right: a stop on any page should refuse the whole document.

My plan is to give Turn an optional `part` argument that defaults to empty, and to track turns by the document key plus a separator plus the part. I join them with a NUL byte so that a key and a part cannot run together into another key's text. The wait and the insert use this combined key. The stopped lookup keeps using the plain m_key. I could have given each page its own key, but then a stop on one page would no longer refuse the others. The destructor can't rely on m_key any more, since stopped() probably still needs it after a refusal. So I add m_drawn, which holds the part's key only once a turn was really taken, and the destructor releases that. PdfPage::Private and askInTurn pass the part through. PdfPage passes the page index, and SVG and page-count calls pass nothing, so they keep whole-document turns.

The header comments need updating to say that drawings of one PDF take turns per page, not per document. A test should pin down three things: two threads drawing different pages of one file don't block each other, the same page still takes turns, and a stop on one page refuses another page of that file.